Planning the ACL edits for one access entry is slow on large sites. Every PC is tried at every route step of every router that is ON, even PCs the entry can never apply to. Planning should pass over those PCs without changing which kel lines come out, so that large sites plan in reasonable time.

Today KelEntryWalk nests PcWalk inside RouteFanOut inside RouterWalk. It calls KelCommandAclQuarantineProcess for every (router, route, PC) triple, and that call checks EntryAppliesTo and drops most of them. The cost grows with routers × routes × PCs per entry. Many of EntryAppliesTo's conditions name no route: a MAC that differs, a source address that differs, an address outside P's network. So I plan to declare EntryMayApply in the header. It is EntryAppliesTo with the route-dependent parts left out, and it stays conservative, so it never rejects a PC that some route could accept. For a PC given only by network, the route must share P's netmask and cover both networks, so the check becomes E's source under P's netmask.

The filter runs once, on the first route step, and fills a vector of PC pointers that later steps reuse. I don't re-filter at every step, because the result does not depend on the route. The loop checks ctx.StopNow() between PCs, which probably keeps a stop request responsive. A test should check that the kel lines are the same as an unfiltered walk for PCs with MAC only, with a source, and with a network. The bench grows to a large site to show the gain.